The calculator window cannot be fully operated from the keyboard. Profile kind, length or mass mode, and material are reachable only by mouse clicks. The result block and the title band offer no context menu. Keyboard and menu users need the same choices that clicks give.

Today the choice logic is tied to click handlers. SelectKind takes the clicked label, SwitchMode sits in an anonymous namespace, and LabelComboClick reads the caption and Tag off its Sender. A key handler would have to fake a sender, so I turn these into form members: SetKind(kind) picks its label from an array, and SetMaterial builds the caption from Material(material). Each calls NotifyChoicesChanged last, once the state is settled. DesignedPlace looks controls up by a string name, and a typo only shows up as a qFatal at run time. It now takes a member pointer, so a wrong name fails to compile.

In FormCreate I mark Image7, Label18 and Label32 as having menus and route them to ResultMenuRequested. Image1 goes to WindowMenuRequested. InstallKeys runs last, once every control exists. For the material list, the highlight is clamped between 1 and kMaterialCount. A step of 0 goes back to the current material. Choosing with nothing highlighted just closes the list. Tests should pin down that a kind key moves the Image4 bar, and that a menu request on Label32 reaches the result menu.